When a device refuses one of the PWM duty reads during a full readout, the status line describes a different reply than the one that failed, and the remaining duty registers are still queried anyway. The first refused duty read should end the duty reads, so the status line carries the reply that actually failed. The four duty edits should be left as they were, and the measured values should still be read.

Today `ReadPwmDuties` always issues both holding-register reads for a channel, the lower at `HR_PWML1 + offset` and the upper at `HR_PWMH1 + offset`. It keeps the lower's result only if that is non-zero. `ReadDevice` then calls it for channel 2 regardless of how channel 1 went. So when channel 1's lower read fails, three more requests still go out, and `ShowPacket` probably ends up showing the last exchange rather than the one that failed. The operator sees an error code alongside a packet that doesn't match it.

I'll make the first non-zero result short-circuit everything. `ReadPwmDuties` returns as soon as the lower read fails. `ReadDevice` only reads channel 2 and shows its packet when channel 1 came back zero. The existing rule stays: all four values are shown only when every read succeeded, otherwise the edits are left alone.

The test injects exception 4 on HR 16 alone, which is channel 1's lower duty. It checks for exactly one status line containing the "специфическая ошибка" text and the `83 04` reply. It checks that all four duty edits still read "kept". It also checks that the request log matches the full readout minus HR 19, 22 and 25, so the later measurements are still requested.